The colour library benchmarks repeat the same setup in several places. The user-colour loading benchmark rebuilds a library by hand in exactly the way the shared "loaded library" helper does, except for the final load. The uid look-up benchmarks each build the same list of sampled uids. Because of this, a change to how the library is prepared or how uids are sampled has to be made in more than one spot, and the copies can drift apart. The benchmarks should share one definition of each piece of setup while measuring exactly what they measure today.

Right now loadedLibrary() calls OvrColorLibrary::cleanup(), takes Instance(), runs init(false, true, true) and then loadUserColors(). BM_LoadUserColors repeats the first three steps inside a paused-timing block, because the load itself is the thing being timed. BM_GetByUid and BM_GetIndexOfUid each build a QStringList by walking from 0 to colorCount in steps of 7 and calling uidFor. These are copies of the same code, so if the init arguments or the sampling stride change in one place, the benchmarks quietly stop agreeing with each other.

I will split loadedLibrary into two parts: a fresh-library helper that does cleanup, Instance and init and returns the pointer, and loadedLibrary, which calls that helper and then loadUserColors. BM_LoadUserColors uses the fresh helper between PauseTiming and ResumeTiming, so the timed region still holds only loadUserColors. I won't give loadedLibrary a flag for skipping the load. The two names say more than a boolean would, and the benchmark has to stop the timer exactly at the load, so it needs the library before the load happens. The uid sampling becomes its own helper that returns the list, and each look-up benchmark binds the result to a const QStringList. The sampling keeps step 7 and the bound `i < colorCount`, so the set of uids stays the same.

There is no behaviour to test here. What has to hold is that the benchmarks build and report the same kind of figures: the load benchmark must still exclude setup from its timing, and the look-up loops must still index into the same list.